The status bar hooks declare their replacement functions with fixed `long` and `double` arguments. That is only correct on a 64-bit device. On armv7, CGFloat is a float and NSInteger is an int, so the battery and text colour replacements read their arguments wrongly there.

The hooks are also installed blindly. If a release's method takes different argument types from the ones the replacement expects, the method gets replaced anyway and its callers are broken.

Wanted: each replacement takes the device's own types for the processor it is built for. A hook is left uninstalled when the host method's argument types differ from the replacement's. A missing class or method is still handled as it is on the device.

Right now `installHooks` walks the hook table and looks up each class once per run of entries that share a class name. It then calls `MSHookMessageEx` for every entry without checking anything. The replacements are written with `long` for the style arguments and `double` for capacity and low. `hookBatteryColorStyle` even takes its style as a signed `long`. A `HookEntry` carries the class name, selector, replacement and slot, and nothing that describes the replacement's signature.

On a 64-bit device those C types happen to line up with CGFloat and NSInteger. On armv7 they do not. There CGFloat is a float, so a float passed by the caller gets read as a double, and NSInteger is an int rather than a 32-bit long. Nothing catches this because nothing compares the replacement against the host method. The same blindness bites on any release where a selector survives but its argument types change. The hook goes in, and every call through it gets its arguments mangled. I'd rather lose a hook on such a release than corrupt the caller.

Two fixes are needed. First, I'll spell the replacements and their `callImp` forwards in `objc::CGFloat`, `objc::NSInteger` and `objc::NSUInteger`, which the objc header now settles per processor. The by-style battery getter takes `NSUInteger`. Second, each `HookEntry` gets the replacement's type encoding, taken from `kReplacementTypes` at the same index as `kHookedMethods` and `code`. A small `checkInstall` compares that encoding with the host's method types. It is a four-way answer: install, no class, no such method, other types. A `describe` gives each answer a short phrase so a caller can report why a hook was passed over; those callers still need a look.

In `installHooks` I'll skip an entry only when the types differ. A null class or a missing method still goes to `MSHookMessageEx`, because handling those is the hooking library's job and it already does so on the device. Checking those two cases myself would make the host build diverge from the device.

The comparison depends on the encodings being written the way the device's compiler writes them. On LP64 `long` has to be "q" and `unsigned long` "Q", not "l"/"L", and the objc header's encoding table is changing to match. `sameTypes` probably has to ignore frame offsets and qualifiers in the host's string, or every check would fail. I'll need to confirm `methodTypes` returns null for a missing selector rather than crashing. The cached `cls` may be null for a whole run of entries, and `checkInstall` must answer `noClass` before touching the runtime. The switch in `describe` covers every enumerator, but it still ends with a plain return so the compiler sees a value on every path.

Other code follows from this. The benchmark's getter case calls `newUIBatteryColorCharging`, the battery getter of a process without a device, using CGFloat arguments. Its lock-screen style result becomes an `NSInteger`. The hook tests should send each battery getter the process's release actually has, using the host's own types. They should check that every answer is the preset colour and that at least one getter answered. Then the test no longer assumes all three selectors exist. The text colour test should run over both attribute classes with `NSInteger` styles. A further test should pin down that a host method with different argument types is left unhooked and still answers with its own colour. A missing class or method should not stop the remaining hooks from installing.